The maze program can only show its picture in a window of its own, or render it to a file. It cannot serve as an xscreensaver hack or draw on the desktop background, and it cannot draw into another program's X11 window. Once a run finishes, the picture simply stays. Users want the program to draw into the window xscreensaver gives it, or into the root window. They also want to name any X11 window by id, and to have it carve and run new mazes again and again after a pause. The pace of the mice should be adjustable, and combinations that make no sense should be rejected with a clear usage message.

Today the option table built by MakeTable covers the picture-size settings, saving, scaling and rendering. ParseOptions then rejects invalid combinations, such as --save with --render, --size without --render, and --scale without --save or --render. Nothing lets the program draw into an existing window. The form's start-up sequence in TimerIniTJvThreadTimer also runs only once, so a finished run just emits RunFinished and stops. A screensaver hack must keep going for as long as it is shown, so one run per launch is not enough.

I'm adding four options. --root takes the window named by XSCREENSAVER_WINDOW, or otherwise the screen's root window. --window-id takes an explicit X11 id. --loop sets the pause in seconds before a new maze is carved. --interval sets the milliseconds between steps of the mice. Loop and interval reuse the existing bounded-number machinery: ReadBounded with MinLoop/MaxLoop, and the WholeNumber template with MinInterval/MaxInterval/DefaultInterval. Their help text and range checks then match the other numeric options. The --loop description names HostedLoop as the default when hosted, and says that a window of its own keeps the picture, so looping is opt-in there. That choice belongs in whatever applies the options, which I still need to look at.

The window id needs its own parser, ParseWindowId. I'm not reusing ReadBounded because the id can be decimal or 0x-prefixed hex, and xwininfo and xscreensaver print ids in hex. A regular expression first checks the exact form. Then toULongLong in the right base does the conversion. I reject zero, which is never a real window, and anything above 0xFFFFFFFF, since X ids are 32 bits. The regex keeps out signs, spaces and a bare "0x". I put the function outside the anonymous namespace so tests and the X11 code can call it.

For combinations, --root and --window-id both name the target window, so giving both is a usage error. Either one with --render or --window contradicts it, because the picture goes into the other program's window. The message names whichever of the two was given, through options.root. --loop and --interval only mean something for a live window, so they are refused with --render, which runs once at full speed. The help text for --root promises exit status ExitUsage when the platform is not X11 or the id names no window. That check happens at run time, outside the parser, so I need to make sure the code that embeds the window actually does it.

On the form side, looping means that when TimerTopiTimer sees finished it re-arms TimerInit with the pause. The init handler must then detach the wheel again before rebuilding. Resizes matter too: a hosted window follows the X server's size, so resizeEvent should redraw the current maze through a page flip once a bitmap exists. With --seed, the series of mazes must repeat, which holds as long as the same random source keeps going rather than being reseeded.

Tests should pin ParseWindowId on decimal, lower- and upper-case hex, zero, values over 32 bits, "0x" alone and stray characters. They should also check each new usage error and the bounds on --loop and --interval. For the form, a looping run should produce successive mazes that differ, with at least the pause between one finish and the next build. Two runs with the same seed should give the same series of mazes.